The class-level display routines, vsfpClassInfo and vsfpClassCoding, still report their outcome as a bare int32_t. They return 0 for success and kVsfNoMemory when the pool runs out. Other display routines around them, such as vsfpAnova, vsfpFitStats, vsfpSummary and vsfpModelString, are moving to the typed VsfStatus result. That leaves these two as a mismatch, and callers have to translate codes back and forth. They should report through the same typed status as their neighbours, with the same meaning for success and out-of-memory, so callers can handle every display result the same way.

Right now both routines are declared int32_t. vsfpClassInfo returns kVsfNoMemory when poolTake cannot supply the values buffer, but only when valuesWidth is positive. A design whose CLASS variables have no levels still gets its table, just without values. It returns 0 when out.create for "ClassLevelInfo" fails, after freeing values if it was taken, and it also returns 0 at the normal end. vsfpClassCoding returns 0 early when the class count is zero. It returns kVsfNoMemory when the used array, the text buffer or a per-variable row cannot be taken, and 0 after the group closes and out.finish runs.

The reason for the change is consistency across the display layer. Neighbouring routines now return VsfStatus and compare results against VsfStatus::Ok. vsfDisplaySteps already holds a VsfStatus rc and assigns vsfpAnova's result to it directly. Any caller of these two functions that still gets an int32_t has to wrap it in statusFromCode, or compare against 0. Converting them removes that friction and makes the type system catch a raw code being passed where a status is expected.

I could leave the signatures alone and have callers convert with statusFromCode. That is the pattern still used for vsfNotBuiltInternal and vsfIncludeString. But those are lower-level functions that have not been converted yet. These two are display routines like vsfpAnova, and they have no int-returning callees whose codes they forward. Every exit is a literal success or a memory failure. So the conversion is purely mechanical: each 0 becomes VsfStatus::Ok and each kVsfNoMemory becomes VsfStatus::NoMemory. No codeOf or statusFromCode bridging is needed inside them.

The edge cases are the ones that are easy to mistranslate. A failed out.create in vsfpClassInfo means the output is not wanted, not an error, so it must stay Ok. The zero-class early exit in vsfpClassCoding also stays Ok. The buffer-less path, where valuesWidth is zero and values stays nullptr, must not be reported as NoMemory; the condition that checks both valuesWidth and values has to stay exactly as it is. I am not touching the existing cleanup. The early NoMemory returns in vsfpClassCoding do not free previously taken buffers today, and that behaviour is left as it is, not something this change sets out to preserve.

The declarations in whatever header prototypes vsfpClassInfo and vsfpClassCoding must change to match, or the build breaks. Every call site needs a look. Any place that compares the result to 0, stores it in an int32_t, or passes it through codeOf or statusFromCode should be updated to work with VsfStatus directly. A caller that must still hand back an int, for example to an older dispatcher, would wrap the result in codeOf. That is probably in the step or summary display paths.

A test should pin down that a normal run of each routine yields VsfStatus::Ok, and that zero class count in vsfpClassCoding yields Ok. It should check that a design with level-less CLASS variables gets Ok from vsfpClassInfo and not NoMemory. Finally, it should confirm that an exhausted pool yields VsfStatus::NoMemory, and that callers still handle it as a memory failure.